The test sources no longer agree with the project's formatting rules. In this file the switch in stateText indents its case labels one level deeper than the style wants. The other test files also have lines that run past the column limit and short functions squeezed onto one line. Every file should be brought to the style the formatter produces, with no change in behaviour, so that formatting checks pass and later changes show only real edits rather than whitespace noise.

stateText builds an XML state string for each Shape: longName, longMessage, manyChildren, manyNames, manyEntities and longAttributeValue. After the switch it falls back to an empty string. Its logic is fine. The only problem is layout: the case labels sit one indent level inside the switch braces, while the formatting style puts them level with the switch. The braced block under manyNames, with its reserve call and the loop that appends numbered Child elements until the size is reached, is indented the same extra step.

I will re-run the formatter over the test sources rather than fixing lines by hand. That keeps this file consistent with the others the same pass touches. Those others get one-line function bodies such as restore and PrintTo split out, long argument lists and expectations wrapped, a lambda passed to withProtocol laid out on separate lines, and aggregate test cases broken one field per line. Editing only this switch would leave the tree still failing the check. Outdenting the cases to the switch's level is simply what the configured style gives, so I won't argue about it or change the config.

Since this is whitespace only, the edge to watch is that nothing inside a string moves. The repeated patterns such as "Lead", "127, " and the entity run must stay byte for byte the same. A whitespace-ignoring comparison of the sources should come out empty, and the existing test suites should still build and pass unchanged. No new test is needed, though a formatting check in the build would keep this from drifting again.